The program has no way to bring in data from the old system. A new desk has to be filled by hand. Only one operator at a time can work: handing the desk to the next cashier means quitting or logging in again from scratch. The Options dialog opens for anyone who is logged in, whatever their role. The exit backup lands in a folder tied to the program and not to the database file in use.

What I want: a menu command to import the old data, but only into a database that holds no receipts yet. A handover command that saves or keeps the open receipt and asks the next operator to log in. Options limited by role. The exit backup placed beside the database actually in use.

ProgramWindows is the place where the window commands in AppContext are wired up. The constructor fills in m_ctx.windows with lambdas such as showTrail and showDayClose, and the main frame enables the menu entries for these commands according to whether each command is set. The two new features should follow the same pattern. I add importOldData and changeShift as members, register them in the constructor, and let fMain add its menu entries "导入旧数据" and "换班" and enable them with bool(commands.importOldData) and bool(commands.changeShift).

For the import, the old data may only go into a database that has no charge receipts yet. Otherwise the receipts would get mixed up and numbers would probably collide. I ask AccessImport::holdsReceipts first. If that call fails, the user sees the database error text. If it succeeds and finds receipts, the user sees a warning that explains the rule. Only after that do I close the data windows, since the catalogue, the categories and the operators are about to change under them. If closeDataWindows refuses, for example because a window has unsaved work, I stop. After the dialog is accepted I reopen the charge window so the imported state shows at once.

Handover needs more care. A receipt that is still being edited must not be lost or saved under the wrong name. So if m_charge exists I call a save-before-handover step on it and abort if that fails. Then I close the data windows and the Options dialog. I clear sOperator, drop operatorRole back to Cashier, blank the operator name on the frame and refresh the commands. That way nothing stays usable while no one is logged in, which is the invariant refreshCommands already describes. The login dialog is an fEnter parented to the frame, marked WA_DeleteOnClose and told which operator is leaving. I keep it in a tracked pointer and expose it through handoverLogin() so tests can drive it. If the main window is not an fMain, or nobody is logged in, handover does nothing.

For Options, fMain greys the entry out according to role. But showOptions can also be reached through the context, so the check has to sit there too, as an early return from RightsGuard::permit for Rights::Action::Options. permit presumably also tells the user why. A disabled menu entry alone does not stop a direct call.

The exit backup currently goes to DatabaseBackup::folder(settings, m_ctx.programFolder). When the database file lives somewhere else, the backup ends up beside the program. The replacement, folderFor(settings, m_ctx.db.path()), follows the open database. The guards stay as they are: no backup for a closed database, a server database, no operator, or autoBackUp turned off.

Tests should pin down the following. Import is refused, with the right message, when receipts exist or the check errors, and no windows get closed in that case. Handover aborts when the charge save fails or a window refuses to close. After a handover the operator is empty, the role is Cashier and a login dialog exists. Options does nothing for a role without the right. The exit backup lands in the folder derived from the database path.